The hostile test fixture has files held open and mapped by helper processes, but none held by a process whose /proc entries are closed to ordinary readers, as memory-protecting agents do. Code that looks for a file's holders through /proc is therefore never tested against such a process. The fixture should include one.

Today HeldOpenFile forks a child that opens the file, or only maps it when `mapOnly` is set. It reports readiness over a pipe and then waits until Release(). Such a child is dumpable, so any scan of /proc/<pid>/fd or maps from the test sees it. A process that has cleared its dumpable flag answers such a scan differently for a reader without CAP_SYS_PTRACE. So I want a third, defaulted constructor parameter `nonDumpable`, keeping existing callers unchanged, and the comment above the class should say what it means.

In the child, I call prctl(PR_SET_DUMPABLE, 0) before opening. If that call fails, the child exits with status 1 instead of holding the file as an ordinary process. Then the case never silently turns into one we already cover. Probably Holding() then reports false and the fixture is not ready. HostileTree gets a third held file made this way, and Ready() should also require it to be holding. A test should check that a file held by a non-dumpable process is still treated as in use, or at least is not mistaken for a free one.